The demo content's bloodline screens show bare figures. The awakening result, the bring-up page and the hero picker display a fighting score, gold, a piece count and the hp, attack and speed values with nothing to say what each number means. A reviewer clicking through the demo cannot tell the values apart. Each figure should carry a short caption in the game's own language, placed beside it without overlapping it. The screens' code must not need to look these captions up.

Separately, each demo feature writes a hero's head icon and hero sheet as two copied steps. The bloodline pictures should go through the one shared way of doing this that the other features use.

Today `AwakeningResult`, `BringUp` and `Picker` only declare the widgets that their screens actually find by name. These are `fightpiont_num` and `fightpiont_num_2`, the `Label_<stat>_a` families, `Label_s` and `word_nom`. Each number label starts at the left edge of its area. On the awakening panel the stat labels sit at x 20 and x 310 with a width of 270. On the bring-up page they start at x 240. There is no room and no widget for a caption. Since no screen looks these captions up, I can add them as plain `K::Label` entries under names no screen asks for, such as `caption_score`, `caption_gold`, `caption_pieces` and `caption_<stat>`. Nothing in the game code has to change.

For the stat captions I keep a `kStatWords` array parallel to `kStats` ("生命", "攻击", "速度"), so the loop that builds the stat rows can build the captions as well. On the awakening panel there are two sides, "" and "_2". I loop over both and pick x 20 for the empty suffix and 310 otherwise. The names are built at run time, so they go through `Named`, which keeps the strings alive, because the entries hold `const char*`. The panel captions are parented to "panel" like the numbers they describe. The bring-up and picker captions have no parent, just like their neighbours.

Then I shift the numbers right so that they do not collide with the captions. On the awakening panel each stat caption is 56 wide at x 20, and the stat number moves to x 80 with width 210, so its right edge stays at 290. The right side mirrors this at 310 and 370. The score caption is 60 wide, and `fightpiont_num` moves to 84 and to 374. On bring-up I make these changes:
- The stat caption is 52 wide at x 228.
- The three number columns become 284/96, 384/140 and 528/104.
- `caption_gold` takes 240 to 300, and `Label_s` moves to 304 with width 136.
- `caption_score` ends at 236, before `fightpiont_num` at 240.

On the picker, `caption_pieces` spans 190 to 262, before `word_nom` at 265. I check every gap by hand, because overlapping labels would read as garbage.

For the pictures, `WriteBloodlinePictures` writes a `FaceBall` of `kHeadIconSize` to the head icon and then calls `WriteHeroSheet` for the hero picture. The lottery, obtain, resolve, evolve and tower writers all repeat the same pair, each with its own copy of the constant. I switch the bloodline loop to the shared `WriteHeroFaces(folder, head, sheet, colour)` that the other features are moving to. That lets the local `kHeadIconSize` go. I keep the colour as `ElementColour(hero.nature)`, so the bloodline heads look the same as before. I still need to look at how `WriteHeroFaces` sizes the ball, to be sure it matches the 96 used until now.

The include order swap puts `BloodlineManifests.h` before `DemoPack.h`. This is only sorting, and it should be harmless as long as the bloodline header does not depend on `DemoPack.h` being included first. I should confirm it still compiles alone.

A test should check three things. First, each of the three manifests contains the new caption labels with the expected text. Second, the placement of every caption ends before the number beside it starts, for both sides of the awakening panel. Third, the screens still load, since the names they find are unchanged. On the picture side, it should check that a bloodline hero's head icon and sheet are both still written to the folder.